In the withholding-receipt entry form, Grabar can save wrong or unchecked data. Pressed by its access key, it saves before the field being typed in is checked and looked up. A receipt can also be saved with the proposed concept undescribed and unchecked, because its box was never entered or left. Both should be checked before saving.

Today Nueva in cmdAgregarClick only re-sets the proposed concept and runs mskCodConceptoLostFocus when reglas_.conceptoPropuesto differs from the "00" it just typed, or when rasgos_.buscarConceptoEnNueva is on. In the other setups the concept stays "00" with its description cleared. If the subject picker then jumps to the gross amount, the concept box is never left, so the save relies on a lookup that never ran. I'll always describe the proposed concept in Nueva, and that makes the rasgo pointless, so it goes from RasgosEntrada and from rasgosDetalle. Separately, an access key triggers cmdGrabarClick with the focus still in the field, so its lost-focus check never runs.

I'll add dejarCampoEnCurso. When the focused widget lies inside fraRetencion, it moves the focus to cmdGrabar the way a click would. It reports failure if the field took the focus back, and then the save waits. Focus outside the frame passes straight through. After saving, I'll use reconsultar with the saved receipt's marca instead of querying and resetting actual_. Otherwise a grid with no current row jumps to its first row when it regains focus and warns about that row's subject.

Tests should pin two things. A receipt saved without ever entering the concept box should keep concept "00" and show no message. Each field pressed via the access key with a bad value should show its message and keep its value.